Some source files no longer match the project's current formatting rules, so running the formatter over the tree produces unrelated churn in later changes. I want these files brought in line with the formatter's output, with no change in behaviour.

In `MainWindow::setLanguage` the code first deletes the old plugin translators and clears `pluginTranslators`. It then lists the `QX*` files with `FormatLibrary::librarySuffix()` in `orte.formate`, case-sensitive and sorted by name. For each one it tries to load `%1/%2_%3.qm` from `orte.sprachen`. The wrapping of the `QDir(...).entryList(...)` chain and of the `t->load(...)` call differs from what the formatter now produces. The test plugin elsewhere also has short one-line overrides that the formatter now expands into full bodies.

I am not going to hand-tune these lines, because that would drift again. I will run the formatter over the affected files and keep only whitespace and line-break changes. Every expression, argument and filter flag must stay the same. The `Informationen` braced lists in the test plugin also need a look, to make sure they still carry the same entries after being reflowed. No new test is needed. The build must succeed and the existing tests must pass unchanged. A formatter check on these files should then report nothing to change.